The log folder code sits below core/ and needs to know where the user's data home is, but resolving it (XDG_DATA_HOME, HOME, then the user database's home) only exists in the platform XDG folder code, which that layer must not depend on. The lower layer should get the same data-home answer, with unchanged fallback order, without a second copy of the logic.

Today the XDG folder code resolves the data home itself. `userDatabaseHome()` calls `getpwuid_r` for the real user with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing usable, and doubles the buffer on ERANGE. The three-argument `dataHome` takes an absolute `xdgDataHome`, else `home` plus "/.local/share", else the database home plus that suffix, else "/.local/share" on its own, so it is never empty. The no-argument form consults the user database only when neither variable settles the answer. The log folder needs exactly this but lives below core/, so it cannot include a platform header. Copying the code into the log folder would let the two copies drift, and having the log code include the platform layer breaks the layering. So I move both functions and the `kDataSuffix` constant into base/machine_facts.h and its source, unchanged.

The XDG header includes the new base header, so `homeFolder()` and other existing callers still find both functions. Which namespace they end up in there still needs a look, because `homeFolder()` calls `userDatabaseHome()` unqualified. The pwd, unistd, cerrno and vector includes leave the XDG source, but cstdlib stays for `environment`. Tests should keep pinning the full fallback order of the three-argument `dataHome`, including the bare "/.local/share" case and that a relative XDG_DATA_HOME is ignored. They probably move next to the base code.